Today a merge that would take an item list past its item limit quietly drops the extra items: no message appears. Opening a file holds a list to the same editing limit, so a longer file probably loses its tail as well. A list that comes from a file should keep every item the file reader can take, even past the editing limit, and the user should then be warned and offered Save As. When even the reader's limit forces items out, the user must be told how many the file holds and how many are taken, before the list changes.

Both `loadFile` and `mnuFileOpenMerge` call `ItemListFile::read` with `ItemListState::MaxItems` as the cap, so no list ever holds more than the editing limit. In a merge, `room` is `MaxItems` minus the current count, and `n` is the smaller of that and the number of items read. The loop appends only `n` items. The existing test makes this plain: merging three items into a list one short of the limit ends at exactly `MaxItems`, and `host.boxes` stays empty. Two items are gone and nothing tells the user. The only message is `r.warning` under "Item List Count", and that comes from the reader, not from the cut at the limit.

The editing limit exists so that Paste and Insert Blank Item cannot make a list grow without bound. It was never meant to decide how much of a file the user gets back. So I separate the two limits. Reading and merging use `ItemListState::MaxFileItems`, which is larger. Paste and Insert Blank still check `MaxItems` and still raise "Maximum Length of Item List Reached". I could instead have kept one limit and only added a warning on the merge. That would still drop items from files that other tools or older lists wrote past the editing limit. Raising the reader's cap keeps them.

Items can still be left out, either because the file holds more than `MaxFileItems` or because a merge would pass it. In those cases the user should see the numbers before the open list changes. I want one message text that names how many items the file holds, the most a list can hold, and how many are taken, and that says the file itself is left unchanged. It goes under the same max title. In `loadFile` it is shown when `r.storedCount` exceeds `r.items.size()`. That check runs after the bad-magic and error returns and before `sItemListFile` or the list is touched. In the merge, the count the file holds is the larger of `storedCount` and the items read, and the message is shown when that count exceeds `n`, before the loop appends anything. The merge still renames the list as a "Merged-ItemList-" file dated today and still enables Undo.

Opening a list longer than `MaxItems` has to warn and offer Save As. That part of the flow is probably handled elsewhere, and it needs a look to confirm the warning and the Save As dialog come up in that order. A file saved from such a list must keep every item, so reading the saved file back with `MaxFileItems` should give all of them. I also need to check that Undo after a merge of an oversize list still hides exactly the appended rows.

Other callers of `ItemListFile::read` need a look, so that each one picks the right cap. The GUI test that reads back a saved list already uses `MaxFileItems`.

I will replace the old test with one that walks the whole path. First, open a file of `MaxItems + 1` items: all of them are kept, one max-length box appears, the Save As dialog titled "Morvane - Save Item List" opens, and the saved file holds every item. Next, paste and insert blank leave the count unchanged and each warns. Then merge 100 items: the count reaches `MaxFileItems`, the first of two boxes says the file holds 100 items and only the first 60 are taken, the name is the merged name, and Undo is on. Undo must restore the `MaxItems + 1` shown rows. Last, open a file of `MaxFileItems + 2` items with the save prompt answered No: the count is `MaxFileItems`, and the left-out message comes before the over-limit warning.